In `measure` and `triggered`, velorax-cli still stops at the first error frame from the sensor. A short frame still writes a line whose later words come from the frame before. The program's recorder handles both cases differently. It writes no line for a frame without measured values, keeps recording, counts such frames and reports the count at the end. The CLI should match that behaviour, still exiting with status 3 when the sensor refused any frame, so both tools produce the same output from the same sensor.

Today `FrameLoop` sets `loop.errorFrames` to `device::ErrorFrames::End`. The first error frame therefore ends the run, presumably as `LoopEnd::Refused` with status 3. A short frame goes straight to `frame`, where `UnpackMeasurement` overwrites only the words it carries. The sink then gets a line that partly repeats the previous frame. The recorder pages used to filter with `CarriesMeasurement` in their own callbacks, and the CLI never did. I could copy that check into `loop.frame`, but the device runner is gaining a `measurementsOnly` setting with an `unmeasured` callback. With it, one rule decides which frames are measurements, and every loop that sets it uses that rule. The runner applies it ahead of `errorFrames`, so I drop the `End` setting and let unmeasured frames count as done passes.

In `FrameLoop` I count unmeasured frames. After `RunLoop` returns, if the count is above zero, I say `recorder::UnmeasuredText` through `OneLine`. I raise the status to `kExitRefused` only if it is still `kExitDone`, so a sink failure keeps its own code. This happens before the switch on `end`, so the note also appears after Ctrl-C or a reached count. The switch's handling of `Refused` probably becomes unreachable here, which needs a look. Tests should pin down four things. An error frame or a short frame writes no line, and the run goes on. Such frames still use up `passes`. The count is said once at the end. The exit status is 3 only when no worse status came first.